The desktop widget window shows up as its own entry in the taskbar on desktops whose taskbar lists utility windows. It is meant to be a small desktop widget, not an application window, so it should stay out of the taskbar everywhere.

WidgetWindow takes its window type, utility, and its state from the window flags. Some taskbars still list utility windows, and the flags alone do not keep this one out. To fix that, the native window has to be marked as skip-taskbar. That is platform work, so I am putting the call through the shared DesktopWindows helper as skipTaskbar(*handle) rather than adding X11- or Wayland-specific code to the widget. The right time is showEvent. By then windowHandle() exists, but the window is not mapped yet, so the hint can be set before the window appears. The constructor is too early, because the QWindow may not exist. I guard against a null handle and then call QWidget::showEvent as before.

The header needs the showEvent override declared under protected, and the source needs the QWindow include. Hide and show cycles may recreate or remap the window, so setting the hint on every show is the safer choice. I still need to check that skipTaskbar is harmless to call more than once, and that it does nothing on platforms where it does not apply. A test should show the window and check that the skip-taskbar state is set on the native window. It should also check the same after hiding and showing the window again.